Whitespace trimming by the locale's ctype is written out twice: once in the quantity-parsing code and again inside the unit-name normalisation. The quantity parser also has two near-identical unit lookups, one for narrow strings and one for wide strings. They differ only in which table functions they call. Any fix to trimming or lookup has to be made in more than one place, and the copies can drift apart. I want one shared trimming routine and a single lookup path for both character widths. Parsing behaviour must stay exactly as it is today.

Today the quantity parser has a file-local `Trim` template. It strips leading and trailing characters that the locale's `ctype` facet classifies as space. `TrimLower` in the units code repeats the same begin/end loop before lowercasing. The parser also has two `LookUpUnit` overloads, one for `std::string` and one for `std::wstring`. Each first tries the main table (`FindUnit` or `FindUnitWide`) and checks `IsWellFormed`. Then, if the global locale's name is not "C", it tries the translated table (`FindLocalUnit` or `FindLocalUnitWide`) with the same check. The only difference between them is the narrow or wide function names.

For trimming, I move the loop into a shared header as `TrimSpace(string, locale)` and have both `ParseText` and `TrimLower` call it. `TrimLower` keeps its own `ctype` for the lowercasing step. Moving the code out, rather than having one file include the other's internals, keeps the units code free of the quantity parser.

For lookup, I could keep two overloads and factor out only the check. The cleaner route is a set of tiny overloads, `FindTableUnit` and `FindTranslatedUnit` on `const char*` and `const wchar_t*`. They send each width to the right existing function, so `LookUpUnit` can become one template over `Char`. Both branches then sit in a single short-circuit expression. The translated lookup still runs only if the table lookup fails or gives a pair that is not well formed, and only when the locale is not "C". `out` is still assigned only on success, from the scratch `pair`.

Edge cases to keep: empty strings, and strings made only of whitespace, which must trim to empty without the indices crossing. The `while` guards on `begin < end` and `end > begin` carry over unchanged. A test should pin down trimming of mixed leading and trailing spaces, in both narrow and wide forms. It should also check that a unit which resolves only through the translated table resolves under a non-"C" locale and does not resolve under "C". Finally, a table match that fails `IsWellFormed` should still fall through to the translated lookup.